The operation counters keep only one scalar "work" total per kind. For products it is a guessed digit-product count, for short products the longer operand's limbs, and for quotients the divisor limbs. Additions and single-limb divisions record no size at all. That single sum cannot be matched against measured costs, because cost is not linear in the sizes, and quotient length is not tracked even though a large divisor often leaves only a few quotient limbs. I want each counted operation recorded by its operand size, and quotients also by the number of limbs they form, so a cost model can be fitted per size.

Today the header declares opWork[OP_KINDS] and KV_COUNT_WORK adds a number into it. The multiply code adds ceil(un/2)·ceil(vn/2) for OP_MUL and the longer operand's limb count for OP_MUL1. The divide code adds the divisor length only for OP_DIV. Additions and OP_DIV1 add nothing. Summing these into one number bakes in an assumption about how cost scales, and sums of different sizes cannot be separated again. The benchmarks, meanwhile, are moving toward cost ops measured at explicit operand sizes, so the counts need to be a histogram over sizes, not a weighted total.

I replace opWork with opSizes[kind][size], incremented once per operation by KV_COUNT_SIZE. For OP_MUL I use the shorter operand, since the other is usually full length. OP_MUL1 gets the longer one, the divisions get the divisor, and OP_ADD gets the limbs the sum is formed over. A second table, opQuot, sums the quotient limbs qn per divisor size through KV_COUNT_QUOT. Quotients are cut at the weight of the dividend's last limb, so qn = nn − dn + 1 can be small. I place that call inside the nn >= dn branch, so no-quotient cases add nothing. The tables have OP_SIZES = 4096 entries, and larger sizes clamp into the last entry, which keeps indexing in bounds whatever the precision. The macros expand to nothing when counting is off, and the definitions in the counter source file change with the header.

Several call sites need updating. The zero-operand product path counts OP_MUL1 at size 1. The division path computes dn once and feeds both the count and the size. In the add path, the case where b cuts to nothing records size 0, the cut path records ln, and the full path records m. A test should check that one full-by-full product lands in opSizes[OP_MUL] at the shorter length, that an oversized count goes to index OP_SIZES − 1, and that opQuot for a division equals nn − dn + 1.